quarvel-scan shows a folder's total and its biggest direct subfolders with --top, or every folder with --list, but it cannot say which individual files take the most space. When one huge file is buried deep in a tree, the only option is to dig down folder by folder. I want a `--largest N` option that prints the N biggest counted files below PATH, biggest first, one per line as bytes, a tab and the full path. It should respect --min-size, list hard links once per name, and work with --null for awkward names.

Today ParseArguments treats only --min-size and --top as options that take a value. --null is handled by setting both FNull and FList, so it always means "list with NUL endings". main calls Scan with the path and the size limit, then prints either PrintList or PrintSummary. The scanner now keeps the biggest files it counted. It has LargestFiles(), and Scan takes a third parameter for how many to keep, defaulting to kLargestFiles, and it orders them by size and then by path bytes. The front end just has to expose that.

I'll store the count as std::optional<std::size_t> FLargest rather than a plain number. That way "--largest 0" stays distinct from the option being absent: it is accepted and prints nothing. The option joins the takesValue set, so both "--largest N" and "--largest=N" work and share the missing-value handling. A bad number gets its own message, worded like the one for --top.

--null is the awkward part. If it keeps forcing FList, then "--largest 5 --null" would turn into a list run. So --null only sets FNull while parsing, and the implication moves after the loop: if --null is given without --largest, FList becomes true. Deciding this after parsing also means the order of the flags doesn't matter. --list together with --largest is rejected as mutually exclusive, since each replaces the normal output. For --drives and --sysinfo, the check used to catch --null only indirectly, through FList. Now it tests FNull and FLargest directly, so both are still refused there. That check keeps its existing "take no PATH" message.

In main, Scan gets FLargest.value_or(TScanner::kLargestFiles). With --largest, the scanner keeps exactly as many files as will be printed. Without it, the scanner's default stays as it is. The output branch prints largest files when FLargest is set. PrintLargest writes the size with %lld after a cast to long long, writes the path as raw bytes with fwrite, as PrintList does for folder keys, and then writes '\n' or '\0'. It loops up to min(aCount, aFiles.size()), because the tree may hold fewer files than asked for. I should check that <algorithm> is included for std::min. The usage text gets a third synopsis line and a description of the format and ordering: biggest first, ties sorted by path, hard links once per name. The --null entry also needs rewording, since it now applies to --largest as well.

Edge cases. With --min-size, only counted files appear, which matches what the scanner tests describe. --progress and --quiet work as before, because that code path doesn't change. --stats still prints after the output. A start path that is not a folder probably gives an empty list, which prints nothing.

Tests for the scanner side cover ordering, ties, hard links and the limit. The CLI side should pin down the parsing rules:
- --null alone still behaves like --list --null.
- --largest with --null gives NUL-terminated lines.
- --list with --largest is a usage error, in either order.
- A non-numeric --largest is rejected.
- --largest with --drives is rejected.
- --largest 0 prints no file lines.
- The output format is exactly BYTES, a tab, then the path.